When a write to the disk image fails, the volume code carries on as if it had worked. The FAT, directory entries and file data can end up out of step on the image. A chain may point at clusters whose data never arrived, or an entry may record a size for data that is not there. A failed operation also leaves the FAT changed in memory. Operations that touch the FAT should report failure and leave the FAT as it was, both in memory and on the image as far as it accepts writes. Each write-back should touch only what actually changed.

Today the volume holds FAT copy 0 in memory in imageFat_, with one flag per FAT sector in fatDirty_. Every chain operation ends by writing its changed FAT sectors to every copy: allocateChain, freeChain and markEndOfChain all do this. But flushFat is void, freeChain and markEndOfChain are void, and allocateChain only reports a cluster number. A failed sector write therefore disappears, and nothing is left from which to undo the in-memory change. Mount reads every sector of FAT 0 one at a time. readSector and writeSector move exactly one sector per call, so adjacent sectors cost one transfer each.

A per-sector dirty flag is the wrong record for this job. After a write fails partway, the flag cannot say what the image holds. A rollback also needs to know which sectors reached the image since the operation began. I will keep a second buffer, fatOnImage_, with what every FAT copy is known to hold. Beside it goes fatImageUnknown_, one flag per sector that is set when a write of that sector failed. A write-back then writes exactly the sectors that differ or are unknown. A checkpoint is just a copy of the FAT bytes. Rolling back means restoring imageFat_ from the checkpoint and running the same write-back, which rewrites only the sectors that actually reached the image. Copy 0 is written before the others, so an interrupted write-back leaves at most a lagging second copy, and copy 0 is the only one mount reads. fatDirty() becomes a computed vector of the sectors where the image may hold other bytes, so tests that read it still get a per-sector answer.

Write ordering matters as well. A new link must not reach the image before the data it points at. So I am adding reserveChain and releaseChain, which work only in memory, and the caller calls flushFat once its data is on the image. reserveChain returns 0 and changes nothing when clusters run out. allocateChain, freeChain and markEndOfChain keep their write-through behaviour but return a result. On failure they leave the FAT as it was. The file's flush should work this way too: it writes its dirty data sectors first, merges runs that sit next to each other on the image into one write, and stops at the first failure instead of overwriting the result. Its flag is renamed entryChanged_ because the first cluster can now change along with the size. The directory compares its table against what the image holds, in the same style as the FAT, and restoreTable puts a table back after a failed operation. Every caller of the chain functions needs checking so it acts on the new results.

Mount gets cheaper. Only the FAT sectors that hold an entry for some cluster below clusterLimit are kept and read, and they come in one transfer, capped at sectorsPerFat. The sectors beyond them never change, so they are never read or written. An image that ends inside FAT 0 is still truncated, though, so I check the file length against the end of the FAT and refuse to mount if it falls short.

The edge cases are these. A write-back can fail after copy 0 succeeded, and the next write-back must then rewrite those sectors. A rollback can itself fail. A table can grow by a cluster that the rollback frees, and only the sectors the table had before need rewriting.

Tests should use a device that fails on chosen writes. They should check that imageFat() after a failed allocateChain or freeChain equals its earlier value. They should check that the FAT copies on the image match the checkpoint after rollBack. After a failed write, fatDirty() should flag those sectors and a later flushFat should clear them. Copy 0 must be written before copy 1. Unchanged sectors must not be written. An image cut short inside FAT 0 must not mount.